When the player removes stones, the board jumps straight to the new position, so it is hard to follow what changed. The removal should be shown moving, and this should be on by default. The player must be able to switch it off, and switching it off should end any movement already running. The player should never have to wait for it: a click, a key, or any other change to the board should end the movement at once and show the board as it now stands.

Today the paint box (TSpielbrett) draws whatever position the controller reports, through Spielfeld_Ausgeben and Stein_Zeichnen over the TSpielfeldbild. A change goes straight from the old position to the new one with nothing in between. To show a removal moving, I need the position from before the removal. By the time the board reports the change, the controller already holds the new state. So when the player asks for a removal, I keep the old TSpielstand in an optional (Entfernung). When the board then reports the removal, Animation_Starten builds a TAnimation from that position, and a QVariantAnimation drives it frame by frame.

I use QVariantAnimation instead of a bare QTimer. It handles duration and progress for me, and it is probably easier to stop cleanly. Animation_Beenden is the single exit point: it stops the clock, clears Ablauf, and draws the board as it is now. Every interruption goes through it. That covers a key in keyPressEvent and a release as before. It also covers a press, so I add mousePressEvent, which makes a click end the movement before its release is handled. Any other report from the controller that is not the expected removal also ends it. If a change arrives without a stored position, for example an undo or a new game, it is drawn at once. The stored position must then be dropped so it cannot be used for a later, unrelated change.

Animation_Setzen(false) has to end a running movement. Animation and Animation_Laeuft let the menu and the tests ask about the state. The menu toggle and the work on TAnimation itself belong elsewhere. Tests should check that the setting starts on, that a removal sets Animation_Laeuft, and that a click, a key, another board change, or switching the setting off each clear it. In every case the final drawing must match the controller's position. With the setting off, a removal must never start a movement.